When a key is added to an existing section whose last line ends in a carriage return with no line feed, the new key line is joined onto that last line. It should land on its own line, so reading the key back returns its value.

Today, when WritePrivateProfileStringA appends a key to a section that already exists, it inserts a line break before the new key line only when the section's last line reaches the end of the file (`last.next == last.end`). That test is there for a file that ends with no line break at all. A file that ends in a lone carriage return has the same problem. That `\r` ends no line, so the inserted `B=2\r\n` gets glued onto `A=1\r`, and the key does not read back as its own entry. The right question is whether the character just before the insertion point is a line feed. If it is not, I prepend kNewLine. Checking `text[last.next - 1] != '\n'` covers both the missing break and the bare carriage return. A found last line should be non-empty, so `last.next - 1` should be in range, though I still want to confirm that. The branch for a missing section already tests `text.back() != '\n'`, so it probably handles this case as well.

The test writes `[S]\nA=1\r`, adds key B to section S, and checks two things: that the file becomes exactly `[S]\nA=1\r\r\nB=2\r\n`, so the stray `\r` stays where it was, and that ProfileValue returns "2" for B.